In the communication settings dialog, pressing Enter on an open port drop-down list does nothing today: the list stays open and the highlighted port is not taken. It should behave like an ordinary drop-down. Enter picks the highlighted item and closes only the list, and the dialog stays open and is not accepted.

Right now the dialog's blanket "Enter does nothing anywhere" handling also catches Enter inside an open combo pop-up. The existing test pins that down. It arrows down to row 2, sends Return and then keypad Enter to the view, expects the view to stay visible and the port index to stay at 0, and closes the popup by hand afterwards. That is wrong for the user. Probably the dialog-level swallowing reaches the list view before the combo can act on it, so the fix belongs on the list's side, where the open list keeps its own Enter, rather than in teaching the dialog about each combo.

I'll rename the test and rewrite its expectations. After Down to row 2 and Return on the view, the view must be hidden and the port's current index must be 2. A keypad Enter then sent to the closed combo itself must still leave the dialog visible with result 0, so the dialog as a whole still ignores Enter. The hot combo box's own tests should also cover keys on the open list: taking the highlighted item, or leaving the selection as it was.